Two connection failures are not covered. First, when the line drops right after the device has answered "?S" during identification, the program should be left with nothing connected. The detected model should read "N/A", the port should be closed, the status label should say "Not Connected", and Reconnect should be enabled. Second, while this program holds the serial port open, a second program must be refused that port, and this program must keep getting its replies. Both behaviours need tests so they do not regress.

The connection tests already check that port and form are restored on every outcome, but none of them covers a line that drops partway through identification. If the simulator stops after four exchanges (the wake, "?VM", "?V " and "?S"), the device has already named itself. ConnectToDevice could then keep that model, or leave the port open, even though nothing is answering. I'll record the view through a RecordingView and call DropLineAfter(4) on the simulator. The test should check that ConnectToDevice returns false and that LineDropped() holds. It should also check that gDetectedModel is "N/A", that gCommPort reports the port closed, and that the view received exactly one status, "Not Connected", and exactly one reconnect state, enabled. Checking exact vectors rather than the last value catches a "Connected" label that flickers up before the reset.

The second case is about who owns the port. I'll open COM 1 through SetPortOpen(true, false), then build a separate clsSerialCommAPI on port 1 at 38400,N,8,1 and try to open it. That attempt has to fail. IdentifyDevice should still return "KR6285" three times in a row, which shows the first holder lost no replies to the second. Once the first holder closes, the second open should succeed, which proves the refusal came from the port being held and not from a broken setup. The second object then closes its port so later tests start clean. If the serial layer does not yet open ports exclusively, it probably needs to.